Deleting issues, contacts or list values today is final. There is no way to bring back rows removed by mistake, whether the delete came from a command in the program or from a plain statement run through the data layer. Deleted rows should be kept so that a delete can be undone. All the rows one command removes should come back with a single undo, and each kept batch should say which command or program deleted it.

Right now the engine header declares registerExtensions(db), which installs the collation and the marrow_ functions on a handle. Nothing records who is deleting. I plan to keep the rows in trash tables filled by AFTER DELETE triggers in the schema, so that every program using the data layer is covered rather than only the UI. Each trigger needs a group number and a command name, and it can only get them from the connection. So I will add two SQL functions that read a small per-connection record holding a name, a group and a held flag, and registerExtensions will take a pointer to that record. The Connection owns the record and passes it when it opens.

The group should be made lazily, on the first deleted row, so a statement that deletes nothing uses up no number. Outside a command the owner resets the group to 0 before each statement. A newDeleteGroup based on the time in microseconds sorts by time, but two calls within the same microsecond would collide, so it has to bump the value past the last one it returned. Handles opened without a record (the template's build, the backup's checks) get a record of their own that is never reset, and the header should say so. Tests should pin that one command gives one group across several statements, that two bare statements give two groups, and that group numbers always go up.